Going full screen and back does not behave well. After full screen, the window does not return to where it was. It is always re-centred, at whatever size it ends up. Full screen itself is not guaranteed to cover exactly the monitor the window sits on.

Other problems in the same area:
- When a help picture or the update page cannot be opened, nothing happens, so the learner gets no feedback.
- The "check for updates" menu entry points at a placeholder address instead of the project's real update page.
- After a layout change, the game's start position should follow the moved label in the running practice session.

Today SysCommandHandler lets TForm::WndProc handle the system command first. It then calls ApplyWindowLayout on SC_RESTORE and ApplyFullScreenLayout on SC_MAXIMIZE. ApplyWindowLayout ends with Centre(nullptr), so the window's previous position is simply lost. ApplyFullScreenLayout switches to bsNone and lays out the controls against ClientWidth/ClientHeight. It never sets the window's bounds explicitly. What it gets depends on what the maximize and the border change happen to produce. The border-style setter is also being changed to keep the client size, but it returns early when the window is zoomed. So full screen has to size itself.

For the way back, I need to capture the window rectangle before the maximize happens. That is the only moment the normal placement is still current. So in SysCommandHandler, before WndProc runs, I record GetWindowRect into a member windowPlace_ when the command is SC_MAXIMIZE and the window is not already zoomed. The IsZoomed check stops a repeated maximize from overwriting the good rectangle with the full-screen one.

In ApplyWindowLayout I restore that rectangle with SetBounds if it is non-empty (right greater than left), then clear it. If nothing was recorded, I fall back to Centre as before. That covers the first show and a restore that never went through our maximize. On the default frame this returns the window to the designed 977 by 559. I prefer this over GetWindowPlacement and SetWindowPlacement, because the border style changes in between. A plain remembered rectangle is simpler to reason about.

For full screen I ask GetMonitorInfoW about the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I then set the bounds to rcMonitor, the whole monitor rather than the work area, before reading ClientWidth/ClientHeight for the layout. If the call fails, the layout proceeds with whatever size the window has.

The old Practice.GameStartLeft field goes away. The session is now constructed with Label15's left directly in FormCreate, so both layout functions must tell the session through SetGameStartLeft. A layout can run before Session exists, so the call needs a null guard. I should check that nothing else still reads the old field.

Shell opens currently discard the result of ShellOpen. I'll wrap them in a small helper that shows a message box naming the target, titled 提示 with MB_OK | MB_ICONINFORMATION, whenever the open fails. N1Click and OpenHelpFile both use it. The update address is corrected to the project's real page at the same time.

Tests should pin down several things:
- A maximize followed by a restore returns the form to exactly the rectangle it had before.
- A second maximize while already zoomed does not spoil the remembered rectangle.
- A restore with nothing remembered centres the form.
- Full screen matches the monitor rectangle.
- Session's game start left matches Label15's left after each layout.
- A failing open produces one message box naming the path, with the expected flags.